Some FLAC files carry two ID3v2 tags in front of their own header. Today the tag reader handles only one. Whatever sits in the second tag is lost: title or artist fields the first lacks, cover art, lyrics. The file may even fail to open for tags at all. Reading a song from a path and reading it from bytes also go through different stream types, so the two can drift apart. The reader should take missing fields, the cover and lyrics from a second ID3v2 tag. A FLAC file's own comment should still win. Both ways of reading a song should behave the same.

Right now `read` takes a TagLib `IOStream`, either a `FileStream` opened again by the encoded path or a `ByteVectorStream` over the bytes, plus a separately read 64-byte head. `kindOf` looks at that head. `open` builds the tag list in the order id3v2, xiph, mp4, ape, and swaps the first two when both xiph and id3v2 exist, so FLAC's own comment comes first. Only one ID3v2 tag is ever seen. With two tags stacked before `fLaC`, TagLib reads the first and then probably meets the second where it expects the FLAC header. The second tag's frames never reach the details, and the file may not open as FLAC at all.

I want one source of truth for where the real stream starts and what lies before it. `SongView::of(song, length, Purpose::Tags)` gives that, and it is the same machinery the decoder side uses through `id3v2TagsEnd`. I wrap the view in a small read-only `IOStream`, `ViewStream`, so TagLib reads only what the view shows. Its `seek` clamps at zero and measures from the view's size, not the file's. I ask the view for the second tag's bytes and parse them on their own: an `MPEG::File` over a `ByteVectorStream`, without audio properties, keeping its ID3v2 tag only when the file is valid and has one. A hand-rolled frame parser for the second tag would repeat what TagLib already does. Reading tag bytes beyond the view from inside the TagLib stream would spread the offset logic through the reader.

Both entry points now hand `read` a `ReadAt` and a length. The path version reads through the already open `QFile` instead of closing it and reopening it by `QFile::encodeName`. The bytes version uses `readerOfBytes`. The head for `kindOf` now comes through the view, so the format is judged after the tags. The ID3v1 tail is still read from the raw file, as before. I move `kHeadSize` above `read`, since it is now used there.

For the priority order I list xiph, id3v2, secondId3v2, mp4, ape directly, and that replaces the swap. The first ID3v2 tag still outranks the second. `embeddedLyrics` tries the first tag, then the second, before the Xiph comment. `embeddedCover` walks both ID3v2 tags and keeps the front-cover-else-first rule within each. The nesting guard now also runs over the second tag's bytes as non-MP4. A tag crafted to overflow TagLib's recursion there sets `tagsTooDeep` just as one in the main stream does. If the second tag is malformed, `secondId3v2` stays null and reading goes on without it.

For length, I stop setting `details.readable` here and set `lengthMs` only when the sample rate is positive. The Ogg pre-skip clamp at zero stays. TagLib gives no length for FLAC, Opus or AC-3 in MP4, nor for RF64 WAV, and those lengths are probably counted by the decoder. `isNonMp3Song` now accepts `RF64` and `BW64` as well. Whatever still reads `readable` needs a look so it does not mistake these for unreadable songs.

Tests should pin several cases. A FLAC with two ID3v2 tags should report its Xiph title first, take a field missing from the Xiph comment and the first tag from the second tag, and find a cover and lyrics present only in the second tag. The same file must give the same details through `readSong` and `readSongBytes`. A deeply nested second tag must set `tagsTooDeep`. A plain MP3 and a FLAC with one ID3v2 tag should read exactly as they did.